In the designer plugin, three controls are registered under class names that don't match their actual C++ classes: the seven-segment display, the flat button and the drop-down button use odd names like "zrt::Digital", "zrt::fltbutton" and "zrt::dropdown". Forms using them can produce code naming nonexistent classes. Each control should be registered under its real, correctly cased class name, consistent with the others.

ControlsPlugin's constructor builds a list of WidgetPlugin entries, each with a class name, the header to include, a description and a factory from factoryOf<T>(). Most entries, such as zrt::LinkLabel, use the real class name. Three do not: SegmentDisplay is registered as zrt::Digital, FlatButton as zrt::fltbutton, and DropDownButton as zrt::dropdown. The class name is probably what a form designer writes into generated code as the type to instantiate, so these mismatches likely yield declarations of types that don't exist. I will rename them to zrt::SegmentDisplay, zrt::FlatButton and zrt::DropDownButton, matching the factory template arguments and the header names. Adding aliases instead would keep the confusing names visible and leave two entries per control.

The headers, descriptions and factories stay the same. Existing .ui files that reference the old names will no longer resolve, so I still need to look for such files in the project and update them. A test should check that every registered WidgetPlugin's class name, with the zrt:: prefix removed, equals the class its factory creates. Asserting this for all entries in the list keeps a new control from being registered under a mismatched name later.